The "Cannot save file" error shows garbled text when the file name or the translated message holds non-ASCII characters, such as a Greek folder name or an umlaut. Both the message and the name should appear exactly as the user and the file system spell them.

Today `Fail` builds its error as `Format(LocalText(kCannotSaveFileText), FileName)` plus `strerror`. That pastes two strings of different origin into one: the localized template, whose umlauts are probably single bytes in the texts' own encoding, and the file name, which is whatever bytes the file system uses, such as UTF-8. Whichever way the message box decodes the result, one of the two comes out wrong. So I pass the template through `ShownText` and the name through `ShownFileName`, to bring both into the form the dialogs display.

I convert the template before formatting, not the formatted result. Converting afterwards would treat the name's bytes as if they were local text. The `%s` placeholder passes through the conversion unchanged, as it is plain ASCII. I leave the `strerror` part as it is here.

The same mix happens wherever a message joins local text with a path: the file stream's open and set-size errors, the setup's server list and damaged-settings messages, the speak-file reports, and the map calibration and loading errors. These all need the same treatment. A test should pin down the case where both sides are non-ASCII: a long Greek UTF-8 path inside a German text with ä. The shown message should keep the name byte-for-byte as the file system names it, with the umlaut intact, and should wrap to fit the screen without losing any text.